The drop check on a data tree makes a fresh copy of each person's group for every node, and reads each name through a ternary whose result may also be copied. The verdicts should stay exactly the same, without this per-node string copying.

CheckTreeDrop walks the tree and picks either node->Person().Name or node->Object().Name through a ternary bound to a const std::string reference. If the two fields ever differ in type or category, that binds to a temporary. The group is plainly copied into a std::string each time, or an empty one is built for objects. The only checks are empty(), find_first_of for tab, CR and LF, size(), and a lookup in "12345IV", so views are enough for all of them. I'll make both std::string_view. Each branch gets an explicit view, and for the group the "" literal converts to the view's type. Only the named vector keeps its own strings, so I'll fill it with emplace_back from the view.

Edge cases stay as they are. Empty names are still skipped, and an empty group still passes. Comparing against std::string::npos is fine because both npos values are size_t(-1). The views must not outlive the loop body. They don't, because named holds copies. A test should pin down that names containing tab, CR or LF are rejected, that single group characters from "12345IV" are accepted, and that other group characters and longer groups are rejected.